The help board and the demo need their own pointer picture. Today the only arrow cursor is a 32 x 32 drawing with its tip fixed at the top-left pixel. It cannot be drawn larger or placed anywhere else in a canvas. The board wants a 64 x 64 picture that holds the normal cursor grown to 45 x 45 in its lower-left corner. The help board shows the whole picture 64 points tall, and the demo shows only that corner at 45 points. The existing 32-pixel cursor must keep looking exactly as it does now.

Right now DrawCursor builds the arrow polygon in fixed 32-pixel coordinates. It nudges the arrow by a one-pixel shift when the state is Pressed. Then it applies a glow or a shadow, a linear gradient fill from (0, 2) to (14, 26), a bevel and an ink stroke, and every one of these uses constant sizes. The only thing it can vary is the state. To make a bigger pointer in another corner of a canvas I need every coordinate and every width in that routine to follow one scale and one offset.

I will give DrawCursor two more parameters, a scale and a corner point `at`. The header will default them to 1 and the origin, so existing callers draw the same cursor as before. I considered scaling the translated shape or the canvas, but only the polygon goes through a transform today. The gradient endpoints, the shadow offset and blur, the glow radius, the bevel width and the stroke width are separate literals, so changing only the shape would leave the lighting and outlines at 32-pixel sizes. I will instead map each outline point as at + (p + shift) * scale, so the Pressed shift grows with the cursor. Every length gets the same scale factor. The bevel's 0.35 and the glow's alpha stay as they are, because they are strengths rather than lengths.

On top of this I will add DrawBoardPointer. It calls the Normal-state cursor with scale 45/32 and places the corner at (0, canvas height − 45), which puts the arrow in the lower-left 45 × 45. It reads the height from the canvas instead of assuming 64. The header describes a 64 × 64 picture, but whatever registers that texture and sets its size still needs a look. The same goes for the help-board and demo code that samples the full picture or only its corner.

For tests, a cursor drawn with the defaults should match the current output pixel for pixel. The board pointer should keep its tip near (1.5 × 45/32, height − 45 + 1.5 × 45/32). Nothing should reach above row height − 45 apart from the soft shadow spill. The upper and right parts of the 64 × 64 canvas outside that square should stay empty.